German users get no German wording for three new refusals: a preset send time that cannot be used, a data folder whose path falls outside code page 850, and a fax number with characters that cannot be dialled. Each should explain, in German, what is wrong and what to do.

The German table pairs message IDs with texts and ends at IDS_JOURNAL_REFUSED. A static_assert checks that the table is sorted. The send dialog now warns with IDS_ERR_SEND_TIME and the preset time. The app's start-up refuses with IDS_ERR_DATA_FOLDER and the data folder. A dialability check uses IDS_NOT_DIALABLE. None of these has a German entry yet. I add the three entries at the end of the table, which only compiles if their IDs sort after the existing ones. I still need to check the IDs' values, and whether other language tables need the same entries.

The first two texts carry %1, because they are shown through MessageWarning1 with a single argument. The send-time text uses \n, as the store-unreadable text does. The send-time text points to Optionen, because choosing a time there clears the unusable preset. The dialling text lists the allowed characters: digits, spaces and + - / ( ) * # ,. That list must match what the check really accepts. A test should look up each new ID in German and confirm that %1 is replaced.